The edit-with-buttons panels (spin edits and the single-button kind) always come up 21 pixels high, whatever font they use. With a larger or smaller font, the inner edit is clipped or too roomy, and the panel sits out of line with plain edits beside it. When the edit's AutoSize is on, the panel should take the height the edit wants for its font. It should keep that height when resized, and the buttons should split that height as before. With AutoSize off, the program should still be able to set any height.

Today the panel constructor sizes itself to a fixed initial height. The panel tests pin that down: a spin is 87 by 21, the up button is 11 high (it takes the odd pixel) and the down button is 10. A resize to any height is followed as given. So AutoSize on the inner edit has no effect on the panel, even though the edit already knows its preferred height through sizeHint. I want the panel to use that value. It should be both the starting height, when the edit has AutoSize on, and the height that resizeEvent holds to while AutoSize stays on. That is better than computing a height from font metrics in the panel itself, because the edit stays the one authority, and plain edits and panels then agree.

The button split has to be worked out from h rather than from literals. The up button is h − h/2 high and the down button is h/2, so an odd h still gives the extra pixel to the up button. The single-button panel's button spans the full h. Anything that places the panel by its right or bottom edge, through SetRight and SetBottom, must use the real height.

In the tests I read h from the edit's sizeHint instead of hard-coding a number, because it depends on the platform font. I check that resizing to 87 by 40 leaves the height at h. Only after turning the edit's AutoSize off do I check the explicit 120 by 30 layout. The spin-edit and date-time tests need the same treatment, and the date-time one probably needs a fixed date width to keep its geometry predictable.